The test that clicks in the editor window and expects the tooltip to go away is flaky. It pumps messages for a fixed time and then checks, so on a loaded machine the tooltip window's timer may not have ticked yet. Tests should wait for the condition, bounded by a generous timeout.

Today pumpMessagesFor runs dispatchNextMessageOnSystemQueue in a loop until a fixed millisecond deadline passes, sleeping 2 ms whenever nothing is pending, and returns nothing. The tooltip test pumps for 400 ms and then asserts the tip is hidden. The tooltip window polls on its own timer, so the whole test depends on that timer firing within the window. A busy machine can stretch that, and then the assertion fails even though the behaviour is correct. Simply raising the fixed time would slow every passing run and would still be a guess.

So I am replacing it with a helper that takes a predicate and a timeout. It loops until the predicate holds. Before each dispatch it checks the deadline and returns false once the time is up. It returns true as soon as the condition is met, and at once if the condition already holds before the loop starts. The default timeout is 5000 ms. The header declaration and its comment have to change, and so does the caller: the tooltip test now wraps the call in EXPECT_TRUE. Any other users of pumpMessagesFor still need a look.